Connection::open and Connection::create are near-identical copies: each closes the current attachment, stores the settings, builds the parameter block, encodes the location and calls the Firebird provider inside the same try/catch. Only the provider call differs. The duplication means any fix to attach-time handling or error reporting has to be made twice. Share the logic so open and create behave identically except for attaching versus creating.

Right now open and create each run the same sequence. They call close(), assign m_settings, and build the DPB with parameterBlock(settings, false or true). They encode settings.location with Windows1252, call either attachDatabase or createDatabase on FirebirdClient::provider(), and catch FbException to pass it to reportError. The only real differences are the creating flag given to parameterBlock and which provider method runs. I want a single private member, attach(settings, creating), that holds this body. It also needs a declaration next to parameterBlock in the header. open and create then shrink to one-line forwards. The choice between methods becomes a ternary on creating, with the encoded location, block pointer and size prepared once. I considered a pointer-to-member for the provider call, but a plain conditional is easier to read for two cases.

Behaviour must not change. close() still runs first, the settings are stored before anything can throw, and a failure still goes through reportError and returns false. One small thing: the encoded location now lives in a named QByteArray, not a temporary. That is fine, and it keeps the buffer alive across the call either way. Tests should check that open on an existing database succeeds and create on a new one succeeds. They should also check that open on a missing file and create on an existing one both return false and report the error.